When a live stream gets a frame longer than the limit it keeps, it drops the frame and counts it as cut. Decoding a log file instead counts and decodes that frame, so every later live frame ends up numbered one off. A live link should number and decode frames exactly as a file does.

Right now, when `raw_.size() + span` would go past `kMaxFrame`, `LiveStream::Frame` sets `overlong_` and clears `raw_`. At the closing FEND it bumps `cutFrames_` and skips the frame. A log's framer never drops a frame for length; it hands on the first 512 bytes, and the core only reads that much. So one huge frame on a live link shifts every later frame number against the same data read from a file. Dropping the frame was only meant to stop a link without FENDs from filling memory. Truncating serves that purpose just as well. I'll keep the first `kMaxFrame` escaped bytes, using `std::min` and including `<algorithm>`, and ignore the rest until the next FEND. I'll also reset `overlong_` there without counting a cut. `CutFrames` then means only frames the stream broke off inside, and the header comments have to say that.

The edge cases are lengths of `kMaxFrame - 1`, `kMaxFrame`, `kMaxFrame + 1` and far beyond. A trailing escape may also fall past the cap, where it is simply lost. A test should check three data frames and zero cut. It should check that the first 512 bytes of the long frame match the input and that the frame after it comes through whole. It should also check that a live core's frame count, hex lines and EPS count equal a file core's. The test's reference `RunStream` helper has to clip its framer output to 512 bytes as well.